Tests that start the program under a headless Xvfb server fail now and then: the program's own X connection gets dropped during startup. The tests query the server with quick tools like xprop and xwininfo while the program launches, and this makes them flaky. They should pass reliably.

Right now the test harness spawns /usr/bin/Xvfb with -displayfd pointing at a pipe, one screen of size m_screen, and -nolisten tcp, and nothing more. An X server run this way resets when its last client disconnects, and any client that connects during that reset is dropped. The tests poll the server with short-lived clients such as xprop and xwininfo while the program is still starting. When one of those disconnects while it is the only client, the server resets. If the program connects right then, its connection fails. That explains why the failure is intermittent and not constant.

Adding -noreset to the argument vector stops the server from resetting at all. That is simpler than the alternatives. Keeping a dummy client connected for the test's lifetime would add code and cleanup. Serializing the queries to wait for the program's connection would still leave a window open. Server state does not need resetting between tests anyway, since each fixture probably starts its own Xvfb. I will leave a short comment explaining the flag so nobody removes it. The thing to pin down is that repeated startup runs with concurrent queries no longer lose the program's connection.